The OpenMetrics options header and its sink source do not match the project's formatter style. Initializer lists and long expressions are wrapped by hand in ways the formatter rewrites. Make these files formatter-clean so later real changes produce no whitespace noise in review.

In OpenMetricsOptions, the snapshotScopes default is split over two lines even though it fits on one. The bucketsSec list is wrapped by hand with uneven rows. The formatter wants it packed into aligned columns instead. In the sink source there are similar spots: the character-class test in OpenMetricsName, the std::find for snapshot scopes in Record, the std::lower_bound bucket lookup in RecordOperation, and the _bucket line built in Render. Each is wrapped in a way the formatter breaks differently.

I'm only running the project's formatter over these files, with no hand edits. Tuning the style config to accept the current wrapping would affect the whole tree, so I'm not doing that. Nothing should change in meaning. The default scope strings and the fifteen bucket bounds stay the same and in the same order, which matters because lower_bound needs them ascending. Existing rendering tests should pass unchanged. A formatter check over the files will confirm they are clean.